Our rigctl-compatible server can't key Morse. Logging and contest programs send CW through Hamlib's send_morse (b), stop_morse and wait_morse, and today these commands are unknown. Dump_caps also says the generator can't send Morse, so clients never try. PTT (T) is only remembered and never affects the output. I want a client to be able to send CW text, stop it, and wait until it finishes, with the text being everything after the command. Dump_caps should say Morse is possible where the rig can key it, and PTT should reach the rig.

Right now the session knows nothing about Morse. The names table ends with get_lock_mode, set_vfo_opt and quit, and there is no 'b'. For set_ptt, reply checks the range and then writes the value into m_state->ptt and sets touched, and the rig never hears of it. dumpCaps only takes the highest frequency, and each "Can ..." line comes straight from its fixed table. A rig that could key has no way to change the "Can send Morse" answer.

I'll add SendMorse, StopMorse and WaitMorse to Cmd, and give them table entries: 'b'/send_morse with one argument, and stop_morse and wait_morse with none. For their final flag I copy what set_ptt-like entries use, true. The work goes to the Rig interface. sendMorse and stopMorse return Hamlib statuses and morseBusy a bool, and the base defaults say "not available", so a rig without a keyer answers cleanly. set_ptt now calls m_rig.setPtt and only updates the remembered state when that returns RigOk. A rig that refuses PTT then leaves no false state behind. For dump_caps I pass m_rig.canSendMorse() and turn just the "Can send Morse" line to Y. I'd rather do that than rebuild the table per rig.

The argument is the awkward part. The handler splits the line into words w, and one argument would only be "CQ". In Hamlib, b takes the rest of the line. So when the command is SendMorse and an argument was taken, I take the span from the first argument's data pointer to the end of the last word and advance next past everything. The inner blanks survive, and leading and trailing blanks drop off because the span starts and ends on words. "+\send_morse  VVV  " should echo "send_morse: VVV". This relies on the words being views into the line being handled. If the argument could come from the carried words rather than the line, the pointer arithmetic breaks. I still need to check that case, though the argument loop only pulls from w when carried is empty. One effect I accept: anything after b on the same line becomes Morse text and is not run as a command, which is Hamlib's meaning too.

A bare "b" or empty text yields RigInvalid instead of queueing nothing. stop_morse just passes the rig's status through.

wait_morse can't block inside handle, because the server serves many clients on one event loop. So reply only sets m_waiting to whether the keyer is busy. The session's waiting() reports that while the rig is still busy. The server side holds the reply and that client's later lines, and a timer polls morseBusy and releases held clients when the keyer stops. If the keyer is already idle, the reply simply goes out at once with RPRT 0.

Tests should pin that b takes the whole rest of the line, that the long form with padded spaces echoes the trimmed text, that a bare b gives RPRT -1 and reaches the rig nothing, and that wait_morse on an idle fake rig answers RPRT 0 with waiting() false. On the server, a client's b then wait_morse should answer only after keying finishes. Another client tuning meanwhile should get -9. PTT should leave the board untouched by default and key it only once the option is on.